The main window owns dozens of settings controls directly and reaches into them by object name, which makes it hard to maintain. Move the settings panel into self-contained parts. Refreshing the audio-track list after probing a file must still keep the user's choice where possible and trigger no settings edits.

Today the audio-track refresh in UpdateCbAudioTrackNo runs inside the watcher's finished handler. It looks up cbAudioTrackNo with findChild, reads its current index, and blocks its signals while it clears and refills it from AudioTrackItems. It then restores the index through ReselectAudioTrack. The main window is losing its raw combo-box members, which now live in separate panel classes bound to m_settings. So this code should no longer touch the widget. It should ask the advanced panel for its current track index and hand it the new items together with the index to select. I am keeping the m_updatingControls save-and-restore around the call.

I pass the index already worked out by ReselectAudioTrack rather than moving that rule into the panel. That keeps the reselect rule in one place next to its existing use. The panel's setAudioTracks should probably still block signals while it fills the combo, so that a refill does not write the track back into the settings as if the user had edited it. That needs checking in the panel itself. A test should pin down three things. After a refill with more tracks, the earlier choice is kept. After a refill with fewer tracks, the selection falls back as ReselectAudioTrack decides. The combo is still found by its objectName, cbAudioTrackNo.